The per-voice-sample benchmarks don't agree on their counter. The VCF and VCO ones call it "per_voice_sample", the ADSR/VCA/NOISE one "voice-sample", and MIDI IN "time_per_voice_sample", and each computes it on its own. Every benchmark should report the same counter, computed the same way, so results can be compared and collected across modules.

Today this VCF benchmark sets state.counters["per_voice_sample"] by hand. It builds a benchmark::Counter from iterations times voices times vond::maxBlock, with kIsRate | kInvert, so the console shows seconds per voice-sample with an SI prefix. The VCO benchmark does the same with slightly different code. The module benchmark uses the name "voice-sample", and MIDI IN uses "time_per_voice_sample". The formula has been copied four times, and the name has drifted. Renaming in place would fix the names only until the next copy, so I'm adding one shared helper, vond::bench::reportPerVoiceSample, in a bench support header. It takes the state and the voice-samples per iteration, and it multiplies by iterations internally.

Each benchmark now passes only its own per-iteration count. For the VCF that is voices times maxBlock, and MIDI IN passes hostBlock times voices. The header comment that names "voice-sample" needs updating too. A check should confirm that every benchmark emits exactly "per_voice_sample" and that its value still equals elapsed time divided by total voice-samples.